When memory runs out, document operations should fail cleanly by returning their usual failure value. Today some do not. The work done around a call, such as converting path arguments, wrapping child nodes or copying results into the caller's vector, can throw out of the call. It can also leave the caller's output vector cleared or half filled. Every operation should either succeed fully or fail cleanly, with its outputs untouched.

Today `DocumentBase::Call` builds the tuple of converted arguments and the `Guard` outside its try block, so a throw during argument conversion escapes to the caller. Only the body is covered. `BasicDocument::Children` also has a gap. It takes the `NodeHandle` vector out of `Call`, then clears `out` and pushes `View`s into it, all outside any catch. If allocation fails partway, the exception escapes and `out` is left cleared or partly filled. I want the try to cover the whole of `Call`, including the conversions and the guard, so that anything thrown there returns `fail`. I then want every piece of work that follows, such as wrapping, narrowing or converting to a byte set, moved inside the body passed to `Call`, rather than left on the result.

For `Children`, I build the views in a local vector inside the lambda and swap it into `out` only at the end. A failure then leaves the caller's vector as it was. When there are no children the function returns 0 and leaves `out` alone, which is how the current early return on `kids.empty()` behaves too. The other readers need the same pattern: the text twins, `ToTextW`, `GetKeys` through `FillKeys`, `NewNode` and `MadeWith`. A test should inject an allocation failure into argument conversion and into view construction. It should check that the call returns 0 or empty and that `out` keeps its earlier contents.